The benchmark/report tool keeps its own private median helper, while other code gets order statistics from a separate percentile header. Two copies of the same math can drift apart. Median and percentile calculations should come from one shared, tested place that every caller uses.

This file defines a local median(QVector<double>) next to runChild and report. It takes the vector by value, returns 0.0 when it is empty, sorts, and averages the two middle elements when the count is even. Another file includes "percentile.h" for what is probably a related calculation. I want a single header, orderstatistics.h, that holds median and percentile together. This file and the other one then both include it, and the file-local copy goes away. Keeping the local function and only adding the include would probably cause an ambiguous or duplicate definition, so it has to be deleted.

The shared median must keep the current behaviour exactly, or report's output will change: empty input gives 0.0, odd sizes give the middle element, and even sizes give the mean of the two middle elements. It must also not reorder the caller's data. Percentile callers still need a look to confirm their semantics are unchanged. Tests should pin down empty, single-element, odd-sized and even-sized inputs, plus percentile at its endpoints.